Today each message class is described to the native code by several separate structures: one used when encoding, one hung off the marshaler for decoding, per-field entries with a separate map record, and separate lists of storage slots for defaults, lists and maps. The same facts about a field, such as its slot, wire type, presence and map key and value details, are kept in more than one place. These copies can drift apart and add indirection on the hot parse loop. I want one description per message class that both encoding and decoding read, with the wire format and Python behaviour unchanged.

The parser here walks a field table that it reaches through the marshaler's decode object, as in m.decode->table, and for nested messages as vm->decode->table. Each lookup yields a FieldEntry. Several of the answers it needs are computed by methods: marks_presence(), element_wire() and key_type(). Map details live in a separate MapInfo behind e.map, which holds its own value_entry, key_default and value_default. store_field is also handed &e.group_slot next to the entry, so the entry and its group slot travel as two arguments even though one belongs to the other.

The cost is duplication and indirection. The encode side has its own table type, which has_native_layout takes today. Defaults and the list and map initialisers in instance construction each carry a full StorageSlot copy, so the slot of one attribute is stored in several places. Any change to how a field is laid out has to be made in each copy, and the decode loop follows an extra pointer for every nested message and every map entry.

I am folding all of this into the marshaler itself. The marshaler owns a field table directly, and its entries are a single Field type. Each Field carries its presence flag, element wire type, key scalar type, key and value defaults, and a pointer to the value Field for maps as plain data members, computed once when the table is built. For the decoder, m.decode->table becomes m.table, e->marks_presence() becomes e->marks_presence, e->element_wire() becomes e->element_wire, and the MapInfo lookups become e.map_value, e.key, e.key_default and e.value_default. store_field stops taking the group slot pointer, which means it has to find any group information through the Field it already gets. I need to check that store_field really does that for oneof-style fields before relying on it. I considered keeping MapInfo as a sub-object and only renaming. That keeps the second hop for every map entry and leaves two homes for the value description, so I am flattening it.

Other code moves with this. Instance construction and apply_defaults go from slot copies to attribute indices, reading m.attrs[d.attr].slot and iterating list_attrs and map_attrs. That leaves one slot per attribute. The atomic store path for Offset slots stays the same and now reads the kind from that shared slot. has_native_layout takes the marshaler, so the encode table's native_layout cache must live on the marshaler. The rest of the encoder and the table builder probably need the same change, and I still need to go over them.

The edge cases are in the paths that used the old helpers. A packed run of non-scalar elements rebuilds its element tag from element_wire, so that field must hold the same value the method returned. A map entry that lacks its key or value falls back to key_default or value_default, or, when the value is a message, calls the value class with no arguments. Those defaults must be filled for every map field. A nested message still merges into the existing value through its own marshaler's table. An enum number outside the listed values still goes to unknown fields unless unknown fields are ignored.

The tests should pin behaviour, not layout. Round-trip messages with scalars, nested messages that merge, packed and unpacked repeated fields, and maps whose entries leave out the key, the value or both. Cover explicit presence and oneof members, so that setting one member still clears its siblings after the group slot argument is gone. Check that new instances still start with correct defaults and with empty lists and dicts, for both native-layout and ordinary classes.